When two or more threads each prepare a contraction hierarchy at the same time, the results can differ from a hierarchy prepared alone from the same graph. Preparation is supposed to be deterministic: the same input must always give the same ranks, arcs and weights, whatever else the process is doing. Today that holds only when one hierarchy is prepared at a time. Callers that build several hierarchies in parallel, for example one per region or per profile, can get different shortcuts and paths from run to run. I want concurrent preparation to match single preparation, with a test that guards it.

The core elimination orders its nodes with nested dissection through `METIS_NodeND` inside `dissection_order`. The options set numbering to 0 and the seed to 1, and the comment above the function says the ordering has a fixed seed. That seed pins the result only if nothing else draws from the same random sequence between the seeding and the end of the call. METIS keeps its random state in the process and not in the call. So two preparations running in different threads seed and draw from one shared sequence, and each ordering depends on how the draws interleave. A different elimination order gives different fill arcs and shortcuts, and so a different hierarchy.

I cannot give METIS a per-thread or per-call generator from outside, and a thread-local wrapper on our side would not reach its internal state. The simple fix is to let only one ordering run at a time. I am putting a function-local static `std::mutex` in `dissection_order`, held by a `lock_guard` around the `METIS_NodeND` call, after the options are set. The rest of the preparation stays concurrent. The lock costs some parallelism between independent preparations only while they order their cores, which is a fair price for a reproducible result. I am also updating the comment so it says why the lock is there, so nobody removes it as needless.

The existing thread-count tests run inside `in_arena` with 1, 3 or 8 threads. They check that one preparation spread over many workers gives the same hierarchy. They never run two preparations at once, so they could not catch this. The new test, `SameHierarchyWhenPreparedConcurrently`, starts plain `std::thread`s, each calling `prepare` on the same graph. It compares every result with one prepared beforehand on the calling thread alone. I use four threads, each writing into its own slot of a pre-sized vector, and join them all before comparing. That way no result is shared between threads and the comparisons run after all the work is done.

What the test compares matters. The shortcut count alone could match while the arcs differ. So I collect, for every rank up to `ranked_node_count()`, each forward arc as a tuple of rank, head and weight, in order. Any change in the elimination order shows up there. I prepare with `{0, 0}` as the core switch, which probably hands the whole graph to the core elimination, so the dissection does as much work as it can. The graph is a 150 by 150 grid with one-way streets and weights between 90 and 130, large enough that the orderings overlap in time. A race like this cannot be forced, so the test raises the odds of catching it but cannot promise to. A pass does not prove the code correct, but a failure is a real fault.

The test needs `<thread>`, so I add that include in order. While I am in the file, I reflow a few lines that were too long: the one-line `prepare` helper, and the loop body in `MatchesDijkstraOnGrids`. I also fix the odd two-space indentation of the inner `kSwitches` loop in `SameHierarchyForAnyThreadCount`. Its behaviour stays the same.

Other work is moving at the same time: the `core_begin` rank carried into `Hierarchy`, the query that skips stalling above it, and the templated weights in the elimination. None of it changes what this test asserts. It compares hierarchies with each other, not with a fixed expected output.